When a capture fails because there is no memory for its frames, it reports the same failure as a camera that failed. The calibration run therefore cannot tell the operator the actual reason. Out-of-memory should be reported as its own capture result, so the run can explain it properly.

This file declares the camera interface the calibration run uses. Today its Capture contract says only that 0 means done and anything else is a failed capture. Below it, CaptureImageDAC returns 1 for "no camera or the capture failed", and that 1 also covers running out of memory: the allocation failure path, and CaptureSeries when LockFrames fails with outOfMemory set. So the run has no way to word a message about frames that do not fit. I am giving out-of-memory a distinct code, CAPTURE_OUT_OF_MEMORY, which lives in the capture interfaces header. I am not adding an out-parameter, because the codes 2 and 3 already carry specific meanings.

The header needs to include camera/CaptureInterfaces.h so the comment can name the constant and implementers can return it. The comment must still say that any other nonzero result is a failure that may have partly filled the set and the DAC list. The manager's comments change with this, and so do both return sites. CaptureSeries should return 1 only when the lock fails for some reason other than memory. Tests should expect the new code on every out-of-memory path, check that the trigger still ends off, and have the run's fakes report it when frames do not fit.